When a skin is loaded that lacks the composed combo-box button image or the button image, combo boxes and speed buttons on a skinned form apparently end up without their skin painters, or with painters that paint nothing. Either way the user sees an empty patch instead of the control. Each control should still be taken over by its painter (TSkinComBox for combo boxes, TSkinSpeedButton for speed buttons). Where the skin image is missing, the control should draw itself so its text and frame stay visible. No exceptions should be raised. Partial skins are common, and controls must not vanish.

The dispatch that attaches painters to a skinned form probably either skips a control when the skin entry it relies on is missing, or attaches the painter and then lets it blank the control's area because there is no bitmap to blit. For combo boxes the entry is `ComboButton` on the `TSkinModel`. For speed buttons it is the image in `Buttons->Image`. The painter code is where I need to look. I want the painter to stay attached, because `FindPainter` and the skinned form's bookkeeping should stay uniform. When its image is null, it should hand drawing back to the control's own paint routine instead of returning early after clearing the background. Refusing to attach the painter would be simpler, but then skinned and unskinned controls would behave differently depending on skin completeness, and later timer ticks or skin switches would have to rediscover them.

The edge cases are a model where `ComboButton` has been reset entirely, so the pointer is null rather than holding an empty image, and a `Buttons` entry that exists but holds an empty `QImage`. Both must be checked before any size or pixel access, since a null dereference or a zero-sized source rectangle would surface as an exception in the session log. Text rendering with CJK captions like 现金 and 确定 should use the normal control path.

The test runs both cases through one table. Each case strips the relevant part of the model, shows a form, and asserts that the painter's `ClassName()` matches the expected class. It then grabs the window and counts the distinct colours inside the control, inset by 2 pixels. More than 2 colours means text or a frame was actually drawn, not a flat fill. Finally it checks that `session.Exceptions` is empty. I need `QSet` for the colour count.